Saving the context to its parent still holds all the search-indexing data in memory while the store write runs, even though that data is no longer needed once the items have been fed to the index. The save's peak memory should drop, so large saves under memory pressure are less likely to fail.

Today the feed method sends the pending items to the searchable index in batches and then resets `pending_ = {}`. Assigning from an empty braced list clears the elements, but the vector probably keeps its capacity, so the allocation stays in place. In saveMOC2Parent the `search` value also stays alive through `context->save()`. Its `items` still owns whatever the items shared, which as far as I can tell is each conversation's facts and titles. All of that is live during the write, and the write is the save's memory peak.

I'll swap `pending_` with an empty vector so its buffer is freed and not just emptied. I'll also reset `search.items` right after feeding, before `context->save()`, so the shared data is dropped too. Reset is fine when `items` is null. The returned `fed` ids are a plain copy and stay valid. I still need to check that no later code in saveMOC2Parent reads `search.items`. A test should check that feeding leaves `pending_` with zero capacity and that the returned ids and the save result are unchanged.